When the file list reads its folder again, entries that are still there should carry over to the new read instead of being rebuilt from scratch. A carried-over entry must then belong to the new folder item and drop its stale details, so columns show fresh values.

Today an item is tied to the folder item that enumerated it through `parent_`, and it caches its absolute ID list and its learned `details_`. The list view is starting to hand earlier items to a fresh read, so a surviving item would point at a parent that is about to be destroyed and would keep details from the old read. I need a way to hang an existing item on the new parent and clear its details. Its own relative list stays, because it names the same entry. A null parent just clears the details.

I don't want to rebuild the absolute list every time. The usual case is the same folder read again, where the parent's absolute list is identical. So I compare sizes and the parent's bytes without its two-byte terminator against the front of `absolute_`, and join the parent's list and `relative_` again only when they differ. That happens when the folder is reached another way. Unlike `Rebind`, this leaves the bound shell folder alone.

A test should check two things. An item moved under a reread of the same folder keeps an equal absolute list and reports fresh details. An item moved under a parent reached by another path gets that parent's list followed by its own.